When a scheme's site purchase is deferred past the development's last month, the cashflow silently leaves the site unpaid for, and no warning appears. Separately, absurd rates or amounts can overflow into non-finite figures that are shown or recorded as if they were real results. Both should be reported clearly instead.

Right now UpdateCalculation clears the warnings, returns early while updating or when there are no units, adds the loan deferral warning if CheckLoansAreValid fails, builds the cashflow and runs the residual calculation. Nothing compares PurchaseMonth() with TotalNumberOfMonths(). Since the cashflow has no month past the end to hold the purchase, the site cost simply drops out and the residual comes out flattering with no explanation. I'll add a warning next to the loan one. It is built by a static helper so the text, which names both months, can be tested by itself. The condition is strictly greater than, so a purchase in the last month still counts.

For overflow I'll call CheckFiguresAreFinite as the final step, after the residual has settled, so it sees the figures that would actually be shown. Temporary scheme objects made for the residual search skip the check. A search probe could step into extreme values, and it shouldn't throw on its own. The scheme it serves gets checked once the search finishes. Tests should pin down the warning text, that no warning appears when the purchase is in the last month, and that an overflowing rate raises EQuentivaError naming the figure.